Dragging slowly in the designer's 3D preview barely moves the view. A slow drag that looks around, orbits or moves the light turns much less than a quick drag of the same length, and a drag of single-pixel steps may not turn at all. The view should turn by the same amount for the same distance dragged, however fast the mouse goes. Orbiting also needs Alt with the left button, and many desktops take Alt-drag to move windows, so orbiting should also work with a plain middle-button drag. The on-screen mouse help should say so.

Today GLSceneViewerMouseMove works out pitch and turn for each mouse move with MouseTurnAngle. That function halves the difference between the last and the current position and truncates toward zero, so a one-pixel move gives zero degrees. m_lastMouse then moves on to the new position, and the leftover half degree is lost. A drag that arrives as many small move events therefore turns far less than the same drag arriving as one event. The horizontal look computes its own value with (m_lastMouse.x() - x) / (-2). That is the negated turn, truncated the same way, so it has the same loss.

The fix is to keep the pixels each move leaves over and count them with the next move, one store per axis. I'll add a small MouseTurnAccumulator next to MouseTurnAngle: half a degree per pixel, whole degrees out, and the remainder kept. A single move must still turn exactly as MouseTurnAngle says, so a quick drag behaves as it does now. I could pass fractional degrees to the navigator instead, since turnHorizontal takes a float. But orbiting and the track bars are driven by whole-degree values today, so keeping whole degrees and carrying the remainder changes less. The horizontal look will use -turn from the X accumulator, which keeps its current sign. The remainder is signed, so moving back and forth cancels as it should. Both accumulators must reset in GLSceneViewerMouseDown, or pixels left over from one drag would leak into the next. The two members go in the class header.

For the middle button, the press should be handled like the left button's camera navigation, which disables LMDPanelFill_Bg. The move handler should take (left || middle) && !right as the camera branch and orbit when the middle button is held or Alt is pressed, provided OrbitCentre exists. A middle drag with no OrbitCentre falls through to looking around, the same as Alt with the left button today. Holding the right button still excludes the camera branch. The NavigationHelp text needs to mention the middle drag. I'll add a comment explaining why the middle button exists, since the Alt-drag conflict with the desktop is not obvious.

The light drag probably reads the same pitch and turn values, so it should gain the accumulation too. I should check the right-button branch to confirm.

A test should send a slow drag of sixty one-pixel moves and compare it with one fast move over the same offset. It should cover looking around horizontally, looking up, Alt orbit, middle-button orbit and the light, with tolerances on heading, elevation or position. Each drag should stay along one axis so the slow turns add up exactly. Offsets of 90 pixels in sixty moves give uneven steps and exercise the carried remainder.